Merging games from a database packed in a zip archive works, but if a game record in the source is damaged, the "Damaged game record:" message names the temporary data file unpacked from the archive. The user never chose that file and cannot find it afterwards. The message should name the archive the user picked and the member inside it. It should keep naming the data file itself when the source is an ordinary database, so the user can find and repair the broken game.

Today the reader builds its "Damaged game record:" text in `damaged()` from `data_path_`, the path of the data file it has open. For an ordinary source that path is the one the user chose. When `merge_databases` is handed a `.zip`, the data file is a copy unpacked somewhere. The message then points at that copy, which is useless and probably already deleted. The existing undecodable-source test checks the message only against `gf::cbf_path(source)`, so nothing covers the archive case.

The reader cannot work out the archive from its own path. Rather than teach it about archives, I plan to give it a name to show, through `set_shown_name`, stored in `shown_name_` and kept across open and close. When the name is empty, the data file is named as before. The merge code that unpacks the archive sets the name to the archive plus its member. It should come from the same formatting that `archive_member_name` uses, so the message and the test agree. That code path still needs a look to find where the reader is created for archive sources. `damaged()` must also prefer `shown_name_` when it is set.

For the test I am adding a `from_archive` flag to `UndecodableCopy`, defaulting to false so the existing cases keep their expectations. I am also adding a "MergeFromArchive" case that zips `source.cbf` and `source.cbi` into `source.zip` in the harness directory and merges from it in append mode. It expects `OnUndecodable::refuses`. When the command refuses, the expected file line becomes `archive_member_name(h.path("source.zip").string(), gf::cbf_path(source))`. The test then pins down that the message reads "Damaged game record:", then the archive-and-member name, then "game 2: ".